Every change of interest on a descriptor signals the select loop's wake-up event, even when the change comes from the loop's own thread inside a callback. The data path does that constantly, so each change costs an event write, a read and one extra poll pass. Only changes made from other threads should wake a waiting loop, and loop-thread changes must still take effect on the next pass.

Today AddInterest and UpdateInterest both end with GetTimerGroup()->GetEvent().Signal(). When the caller is the loop's thread, it cannot be blocked in poll(). Poll already copies wanted_ into current_ whenever wantedChanged_ is set, so the signal buys nothing but a wasted write, read and pass. I'll record the thread that runs each pass in a loopThread_ member under mutex_, set in Poll next to the wantedChanged_ check. A small helper signals only when std::this_thread::get_id() differs from it. Before the first pass, loopThread_ is a default id that matches no thread, so every change signals.

The event's draining has to change with this. Poll should clear the event only when poll() reports POLLIN on slot zero, and call RunExpiredTimers without it doing its own read. I still need to check that two-argument form. That way a signal arriving after poll() returned stays pending and ends the next wait. The header comment about signalling needs adjusting too. A test should show that AddSelect and RemoveSelect on the polling thread leave the event unsignalled, and that one from another thread sets it. It should also show that the unsignalled change still applies on the next Poll. Device tests that resume the source from a foreign thread probably need to route that through a port-thread timer.